The chip view, which shows the chip sheet, the stage's 256 tiles at twice their size and the selection frames, places everything by hand-typed pixel numbers: 256, 255, 16 * (k % 16) - 1, frame sizes of 17 and so on. The chip-set view and the chip-surface drawing code have the same habit. Each frame's offset is worked out separately, so the numbers drift apart and are hard to check. The chip view should draw exactly what it draws now, but its positions and frames should come from the same shared description of the view layout that the other views use.

Right now paintChipView copies the chip surface into the top-left 256×256 of the view. drawTileSheet paints the tiles at twice their size starting at kTileSheetLeft = 256. Four frameRect calls with literal offsets draw the white borders. drawTileSheet has its own bounds check against kTileSheetLeft + 256 and 256, and it loops over 8 rows and 8 columns with tile[8 + row] for the second bitplane. The selection frames are harder to read. The chip frame starts at 16 * (k % 16) - 1, while the tile frame starts at 255 + 16 * (t % 16), which is the same "one pixel outside the cell" rule with the sheet origin folded in. Nothing in the code says the two follow one rule.

The other views are moving to a shared geometry vocabulary: Rects for each area, sheetCell for a cell's position in a 16-column sheet, quadrantX and quadrantY, and the kTilePixels and kChipPixels sizes. Along with that come two helpers. outlineBorder draws a frame inside a rect's own bounds, so it passes width - 1 and height - 1 to frameRect. outlineOutside draws one pixel outside on every side. This file should use them too, instead of keeping its private kTileSheetLeft. I'll describe the chip sheet as kChipViewChipSheet and the doubled tile sheet as kTileSheet. The bounds check then reads against kTileSheet's own extent. Each tile's top-left comes from sheetCell(t, 2 * kTilePixels, kTileSheet.x, kTileSheet.y), and the loops use kTilePixels.

I don't want to add new frameRect calls with offsets computed from the rects. That would just move the off-by-one reasoning to another place. The two outline helpers fix the convention once. Border frames sit on the rect's outer edge, and selection frames hug the cell from outside. Then sheetCell(k, kChipPixels, sheet origin) and sheetCell(t, 2 * kTilePixels, tile sheet origin) give the cells directly. For the current values this reproduces the old pixels exactly. For the chip frame, outlineOutside of cell (16·col, 16·row, 16, 16) gives origin -1 and size 17. For the tile frame, with kTileSheet at x = 256, it gives 255 + 16·col, again with size 17. So kTileSheet has to be {256, 0, 256, 256} and kChipViewChipSheet {0, 0, 256, 256}. That needs checking in the shared header.

Edge cases: the cell at column 0 and row 0 still puts its frame at -1. That was true before, so frameRect's clipping behaviour is unchanged. The guard in drawTileSheet has to keep rejecting views smaller than the tile sheet, or the raw pointer writes could go out of range. With kTileSheet.y = 0 the guard is the same as before. The "Pallet:" and "style:" text positions stay literal for now.

A test should render the chip view for a few chip and tile indices, including 0, 15, 16 and 255. It should compare the view pixel for pixel against the old output, with particular attention to the borders and the two selection frames. It should also check that a view narrower than kTileSheet's right edge leaves the tile area untouched.